Under the GC torture switch, a few tests do work that is quadratic in collections: thousands of allocations over a large heap. They run far too slowly. I want them to still exercise collection, movement and growth, but at a tolerable cost. The fixture should also restore the torture setting exactly as it found it.

Today MemoryTest::SetUp records the torture setting only as a boolean, `torture() ? 1 : 0`. The derived fixture's TearDown then restores it with `set_torture(saved_torture ? 1 : 0)`. Any stride other than 1 is lost. That has to change first: I save `torture_stride_now()` and restore it verbatim. Otherwise a test that temporarily coarsens the stride could not be undone precisely. The heavy tests are the 20000-symbol loop, the deep vumbin nesting and the transcript lexer round-trip. Collecting on every allocation makes them quadratic.

I add a small RAII guard, CoarserTorture, with copying deleted. It raises the stride only when torture is active (saved > 0) and the current stride is finer than the requested one. When torture is off it leaves the stride alone, and it never makes an already coarser setting finer. The destructor always restores the saved value. A guard scoped to the test body beats disabling torture for those tests, because they still see many collections and moves, just fewer of them. Each test picks its own stride (97, 31, 16). The lexer keeps its own tests under full torture.